The PrintDocument delivery test checks errno only when a line was not delivered. A case can deliver the whole line and still leave a meaningful errno, for example after a retried interrupted write, and that value goes unchecked. The test should verify errno whenever a case states an expectation, delivered or not.

The table-driven test in ReportsWhetherTheWholeLineWasDelivered gives each Case a label, an arm callback on the FaultScope, the expected delivered flag, and errnoAfter. Right now errno is compared only when !c.delivered, so a delivered case can never assert anything about errno. The "clean" case expects 0 and is not checked. I want cases where a fault is injected, the line still gets out in full, and errno is left at some specific value; the current condition hides exactly that.

I could compare errno always, but then every case has to state a value. Clean ones would need errno to stay 0, and that probably isn't guaranteed. Instead I gate the check on c.errnoAfter > 0 and reword the field comment to match. Then 0 means "don't care", and a positive value is checked whether or not the line was delivered. An undelivered case that lists 0 now loses its check, so I need to confirm each undelivered case names its errno. The new delivered-with-errno cases should pin down both the full printed line and the errno value.